A running capture session gives no way to learn which format the device actually streams in. When no format is chosen, the device negotiates one itself, and callers cannot see it. The session should report the active stream format while it runs, and nothing while stopped.

Today the session only keeps the format the caller asked for, which may be empty, and the pipeline built in build() is left to negotiate caps with the device on its own. The caps filter placed right after the source holds exactly what the device sends once negotiation is done. However, teardown() drops the pipeline and nothing keeps a handle on that filter. So I keep a plain pointer to it in Impl, owned by the pipeline, and clear it in teardown(). The query reads the current caps on the filter's src pad and turns their text into a VideoFormat. I read this from the pad, not from the stored request, because with no request there is nothing to return.

There are edge cases. It must be empty when the session is not running. It must be empty when the pad has no caps yet. It must also be empty when the caps do not parse as one of our formats. The test pins four things: it is empty before the first start, the chosen format comes back unchanged, an agreed format matches the grabbed frame's size, and stop() clears the result.